The self-update form's test keeps its own fake shell, one that records what it is asked to open instead of opening it. The About box, manual and directory windows are now wired up and open links too, so their tests need the same fake. It should be shared, not copied into each test file.

The recording shell sits in an anonymous namespace in the self-update form's test. Its constructor installs it through Platform::SetShell, and its destructor restores nullptr. OpenDocument appends each path or URL to Opened and returns true, so nothing real opens. More tests now need this, and copies would drift apart. I'll move it into the shared test-support header, beside TScopedPlatform, in namespace TestSupport, and include platform/Shell.h there. The old test keeps its local name through a using-declaration.

Since the object registers its own address, copying it would let two instances think they own the global shell, and the first one destroyed would clear it. So I'll delete the copy constructor and copy assignment. The tests should pin down that Opened holds exactly what was requested and that the shell is unset again after scope exit.